The game list in the main window goes stale. If another copy of the program creates a game, or the teacher deletes a game's files by hand while another window is in front, the list stays as it was. When the window comes back to the front, it should show the games the settings file holds at that moment.

Today TlxMain rebuilds its game list only when its own commands run and then call Sync(). Nothing reacts when the window becomes active again, so changes made outside it stay invisible until some unrelated action happens. I will override changeEvent and, on an ActivationChange that leaves the window active, call commands_.RefreshGames() and then Sync(). I do not want to poll on a timer or watch the file, because coming back to the window is the moment the user looks at the list.

The refresh must not run in the middle of work. If syncing_ is set, Sync() is already running. If commands_.Running() is true, a command is in progress. A command can also open a dialog, and closing it activates the window again while Do() has not yet returned. That command reads the list itself, so refreshing under it would change the list beneath it. For that case I add an inCommand_ flag. Do() sets it before the command and clears it only in the outermost call, so nested calls to Do() do not clear it too early. A test should cover two things: a game added outside the program shows up after the window is activated again, and activation while a command's dialog is open leaves the list unchanged.